Two test files each carry their own identical copy of a helper that reads this process's resident memory. The test support header that already offers CPU time and open-descriptor counts should offer this too. Then tests ask for memory the same way they ask for the rest, and a fix to the reading is made once.

The shared support header already gives tests cpuSeconds through getrusage, plus a count of descriptors open on a file. Memory is not there. So two test files each define a residentKiB in an anonymous namespace. Both copies read /proc/self/status, find the "VmRSS:" line, and parse the first field after the label as KiB, returning -1 when the file won't open or the line is missing. I'm moving that function into the header as an inline function, next to cpuSeconds, with a comment that it returns KiB and -1 when the system does not say. The header is included from several tests, so inline is what keeps one definition per program. Callers have to keep treating -1 as unknown rather than as zero memory.

The moved copies build the path with u""_s, which needs Qt::StringLiterals. A header should not pull that namespace in, so I'll use QStringLiteral there. The header also needs QFile included, and the top comment should list memory. Both local copies go away, and each of those files needs the support header included; that still needs a check. In the same spirit, the two terminal tests drop their own longLine copies for a shared support/longline.h. The behaviour is unchanged, so the existing memory-bound tests that call residentKiB are enough to cover it.